Decoding text with character references is slower than it needs to be. Every numeric reference such as "&#233;" is first compared against the whole table of named entities, and none of them can match. Numeric references are common, so this waste matters for large inputs.

In decodeReferences, after an '&' the code walks the `named` table, calling `matches` against `rest` for each entity until one matches. Only when nothing matches does it test whether `rest[0]` is '#' and parse a decimal or hex number. A named entity never begins with '#', so every numeric reference pays for a full failed scan of the table. The writer probably emits numeric references for every character beyond ASCII, which makes them the common case in non-English text.

I will branch on the first character instead. If `restLength > 0` and `rest[0]` is not '#', I try the named table as before and `continue` on a match. Otherwise, when `restLength > 0`, I go straight to numeric parsing. A lone '&' at the end of input still skips both branches and falls through to whatever follows. I chose this over reordering or indexing the table because it is the smallest change that removes the wasted scan. Tests should check that named, decimal, hex and malformed references and a trailing '&' decode exactly as before.